The manual-clock tests still require that turning manual mode off hands control back to the real clock, with later manual advances ignored. That switch-back is no longer a supported behaviour. The suite should stop pinning it, so the tests describe only what the clock is meant to guarantee.

SwitchingOffReturnsToRealTime first advances the manual clock by 1000000 ms and then calls plat_time_set_manual(0). It then expects plat_time_counter() to be positive and expects a further plat_time_advance_ms to move the counter by less than 1000 * 1000000. Both checks only make sense if turning manual mode off restores the real clock. That switch-back is exactly the behaviour being dropped, probably because manual mode is now meant to stay on for the rest of the process, or because the switch-off path is going away. I still need to check what plat_time_set_manual(0) does after the other changes.

I am deleting the test rather than rewriting it to assert something new. Its premise is gone, and I do not want to lock in whatever the switch-off call happens to do now. The other tests stay as they are: the 32-bit wrap test and the test where other threads sleep in real time but read the manual clock. They only need manual mode on. I should still check that the fixture's setup and teardown do not rely on switching back to real time between tests.